When the first save of a newly added patient fails, for example because the disk is full, the empty patient row is deleted but the patient's branch still shows in the patient tree. The tree should again match the database, with no leftover node for a patient that does not exist.

Today ForgetAddedPatient removes the row id from addedUnsaved and deletes the Patient row, but only when no Exam refers to it. The tree is never touched, so the node that FindOrAddPatient added stays in the tree. The tree-sync interface already adds and refreshes patient nodes, but it has no way to remove one. I'm giving it RemovePatientNode, which removes the node by PatientNodeKey when a tree control is present. I only call it when the DELETE actually ran and numRowsAffected() is 1. If exams still exist, the row stays and so must its branch, and a failed exec should not remove anything either.

The DBSave header comment should say that the tree branch goes along with the row. A test should add a patient first, then force Exam inserts to fail with a temp trigger and save a new patient. It should check that the patient and exam counts and the tree's child count are unchanged, that the earlier node is still there, and that CurrentPatient is unchanged.